The demo settings used for the editors cover only the EQ and crossover. Now that gate and compressor editor windows are arriving, the demo should also carry non-default gate and compressor settings, so those windows and their round trip show real, recognisable values.

SetDemoEq currently walks every channel, sets EQ bands of several types (band 6 bypassed) and a crossover on both high- and low-pass. Gates and compressors keep whatever defaults the model has, so anything checking the new dynamics windows would only see defaults and could miss a field that is dropped. I am extending this same function, not adding a separate helper, so every caller picks up the dynamics settings unchanged. I will retitle its comment as general user settings.

Gates exist only on inputs and compressors only on outputs, so I loop inputs 0 to 3 and outputs 4 to 11. That matches the ranges SetGateParam and SetCompParam accept, assuming kInputCount is 4 and kChannelCount is 12, which I should confirm. I read each struct, change threshold (and ratio and knee for compressors), and write it back, so attack, release and hold keep their defaults. The raw values are 100, 140, 9 and 6. The comment's dB and 4:1 readings need checking against the encoding the editors use, because SetGateParam adds 180 to a threshold. A test should check that these raw values survive a save and reload.